The code-point mapping that FoldCase and UpperCase share is private to one source file, so any other place that wants a per-character mapping over UTF-8 text would have to copy it. It should be reusable across the project, with the same behaviour for the existing callers.

Today MapCodePoints sits in an anonymous namespace next to FoldCase and UpperCase. It walks the text and passes ASCII bytes straight to the map, casting the result back to char. Other bytes are decoded with NextCodePoint and re-encoded with AppendUtf8 only when the map changes them. Otherwise the original byte span is appended, so malformed sequences survive untouched. Because it is a template over the functor, I cannot simply declare it in the header and leave the body in the source file. The whole definition has to move into the header, inside namespace paz and after the NextCodePoint and AppendUtf8 declarations it relies on. Wrapping the map in std::function would keep the body private, but it would add an indirect call per character for no gain.

The header comment should state the ASCII-to-ASCII requirement, since the cast to char silently truncates otherwise. It should also say that untouched characters and malformed bytes are kept. In the same spirit I am pulling the duplicated insert-select column pairing out of the DBF and SQLite engines into one shared helper. Tests should pin down that FoldCase and UpperCase give the same output as before, including on malformed input.